Two fuzz harnesses carry identical copies of the logic that picks a pixel-buffer length from one input byte: exact, one to four short, or longer than needed, or a small arbitrary length when the frame is too large. Keep one shared copy so the two cannot drift apart.

Right now each harness reads a mode byte and works out the buffer length itself. The buffer fuzzer compares `need` with `kMaxBufferPixels`, and the sprite frame builder compares it with `kMaxFramePixels`. In both, `need` outside zero to the limit gives `mode >> 2`, so 0 to 63. Inside that range, the low two bits choose exact (0 or 1), `need - 1 - (mode >> 6)` (2), or `need + (mode >> 2)` (3), and the result is clamped at zero. The two copies match except for the limit and a comment. If someone fixes one later, the other quietly goes stale.

I'm moving this into the shared helper header next to `TakeText` and `MixBits`, as an inline function. Both harnesses already use that header through the `VelmoraFuzz` namespace. The limit becomes a parameter, so each caller keeps its own constant, and the mode byte is still read by the caller. Keeping the byte mapping the same means existing corpus inputs still reach the same cases. A test should check each mode branch, that a negative or over-limit `need` gives `mode >> 2`, and that `need` of zero with mode 2 clamps to zero.